When a message has no Date header, or one that cannot be read, the parser quietly dates it by the server's arrival time, and nothing records that this happened. The parsed email should carry a short human-readable note saying why the arrival time was used, quoting an unreadable Date value, so the substitution can be surfaced in the error log.

Today dateFallsBackToInternalDate only checks that Date equals the internal date, plus the From address and body. A reader of the result cannot tell a message with a missing or garbled Date header from one that really carries that time. I want EmailObject to gain a ReadingNote that says which case applied: for a missing header, "no Date header; dated by the server's arrival time". For an unreadable one, the note quotes the raw value, here "sometime next week", so whoever reads the log sees what the sender wrote.

In this test I add a "note" column to the data table and compare it with QTEST, pinning the exact wording of both cases. The parser has to fill the note in its fallback path and leave it empty otherwise. The corpus test should also check that a note appears exactly when the date equals the internal date, so that well-dated messages carry no note.